Saving the summary with "Save to File" goes wrong for some names. A name ending in a blank has the blank cut off, so the program can write over a different file than the one the chooser asked about. This can replace an existing "notes.txt" when the user chose "notes.txt ". A path that Windows-1252 cannot spell, such as a Cyrillic or Romanian folder or an emoji in the name, cannot be saved to at all. The file should be written exactly where the user chose. Only the message box should show "?" for characters it cannot display.

Today saveSummary gets the chosen name as a std::string in Windows-1252 from chooseFile. It strips trailing blanks with withoutTrailingBlanks. Then it turns the name back into UTF-8 through fileSystemPath and appendUtf8 before calling replaceFileContent. The program's internal path text is Windows-1252, and that is the root of both problems. A path the chooser hands back that cannot survive the trip through the code page is unusable. The blank trimming was presumably meant to tidy up typed names. But on this file system "notes.txt " and "notes.txt" are different files. The chooser's create and overwrite prompts were about the name with its blank, so writing to the trimmed name breaks the promise that an existing file is never replaced unasked.

The fix is to stop routing the path through Windows-1252. chooseFile and lowChooseFile take a std::filesystem::path, and saveSummary passes that path unchanged to replaceFileContent. The trimming goes, and so do fileSystemPath and appendUtf8. I could instead widen the old conversion to cover more characters, but the code page simply has no room for them. Any round trip would either fail or change the name. Keeping the native path from chooser to write removes the whole class of problem.

Only the message boxes still need Windows-1252 text. A small shownPath helper converts path.string(), which is UTF-8 here, through a new cp1252FromUtf8 in the cp1252 module. That function decodes UTF-8 strictly. It rejects stray continuation bytes, truncated and overlong sequences, surrogates and anything above U+10FFFF, and passes such bytes through as they are. Valid code points go to cp1252FromUnicode, which presumably gives "?" for what the code page lacks. saveFailureText and the success box both use shownPath. The heading and reason text are unchanged. The path in the box is for display only and is never used to open anything.

Other things have to follow. lowChooseFile's signature changes, so its platform implementation moves or is rewritten to fill a path directly. The old programPath check that returned empty for paths that would not survive Windows-1252 no longer belongs anywhere. Any other caller of chooseFile needs a look, since it now receives a path. I also tighten the comments on promptCreate and promptOverwrite, because the chooser's question is now the only guard before a new file appears.

Tests should check several things. A chosen "notes.txt " is written as its own file and leaves an existing "notes.txt" untouched. The chooser asks exactly one Create question, with the blank in the path. Names outside the code page are written correctly, such as a Romanian folder, a Cyrillic folder with an accented file name, and an emoji. For each, the box shows "?" for each unspellable character. The saved-file test should also confirm that the create question comes once, for that path, in the window's language. Helpers that answer the chooser now also answer its question with Yes.